In the month grid, each day cell shows a small label under the day number, such as a lunar month name. Long labels like "十一月大" or "闰十一月小" are wider than the cell and run into the next day's cell, where they overlap its text and become unreadable. Every label should stay inside its own cell. It should keep its usual position and size when it fits, and shift or shrink only when it does not.

Right now DrawDay selects either m_labelFont or m_labelBoldFont, depending on look.boldLabel, and always draws the label at x + 6. It never measures the text against kCellWidth. A short label fits, but a month name with four or five Chinese characters at 14 px bold is wider than the cell from that starting point, so it spills into the neighbouring day. Moving every label left would change how the ordinary ones look. Shrinking every label would make the common case harder to read. So I measure first with GetTextExtent using the normal font. If the width is more than kCellWidth - 2, I step through two smaller bold Arial faces, 12 and 10 px, until the text fits or I run out of faces. These two faces live in a new two-element member array next to the other label fonts and are created in Create alongside them.

For placement, I take room = kCellWidth - width. If room is 12 or more, the label stays at 6. If room is above 2, the label is centred at room / 2. Otherwise it goes at 1. If the smallest face still does not fit, room can go negative, and the label then sits at 1 and may still overrun a little. That is the last resort.

A test should check three things. A short label is still drawn at x + 6 in the normal font. "闰十一月小" ends up in a narrow face and stays within the cell. A label that just misses the first check is centred rather than pushed to the edge.